The settings store reports why an open or a save failed through a separate accessor that callers query after getting false back. The bool and the reason can drift apart, and every caller has to remember the extra call. Open and Close should hand back the result and its reason together, so callers and tests read both in one place.

Right now Open and Close return bool, and the reason is kept in failure_, which Failure() exposes afterwards. Callers such as ControlPanel::SaveSettings and the killed-save stress helper have to call Failure() separately. The destructor calls Close() only to release the file, and Open() begins with Close() as well, so any of those calls can overwrite failure_. I plan to return a small outcome from Open and Close that carries a done flag and the failure string. It gets an explicit bool conversion so that `ASSERT_TRUE(key.Open())` and `if (key.Close())` still read naturally. Failure() goes away. I'm not keeping it alongside, because a stale shared reason is exactly the problem.

Internally I'll move the work into private OpenFile/CloseFile that still use Fail() to fill failure_. The public wrappers clear failure_ and move the reason into the outcome only when the call fails. The destructor and the start of Open will use CloseFile, so they produce no outcome. Open currently reads errno after ReadWholeFile returns, saving it before ::close. I'll have it return its read error in a struct instead.

An empty reason must still mean "not kept on purpose", for example a FIFO. Tests should check the returned failure text directly: ENOSPC, ENOTDIR, ELOOP, EISDIR, and an empty string for the FIFO.